The timetable form in the GUI makes its CSV by borrowing the command-line front end. It pulls in the CLI header, opens two in-memory streams, drives the places and table writers through them, and copies the buffers out by hand. The output-writing and locale helpers, and the times and report commands, all sit inside the one CLI source file. That file drags in locale headers and table code it barely uses. I want the GUI to get a timetable as plain text, with its messages, without any of that plumbing, and I want the CLI file to hold only argument handling.

Right now the CLI source defines WriteAll, which writes a string, flushes, and reports a short write with strerror (falling back to EIO when errno stays unset). It also defines RegionalDecimalSeparator, which reads LC_NUMERIC into a separate locale_t through newlocale and nl_langinfo_l so the process locale never changes. RegionalDecimalSeparator is why the file includes langinfo.h and locale.h. It also includes Times.h and TimesPdf.h. The GUI's TimesCsv builds a request, opens open_memstream buffers, calls PlacesOfRequest and WriteTimesTables, then frees the buffers. That leaks FILE handling into Qt code and ties the GUI to the CLI header.

I'm moving WriteAll and RegionalDecimalSeparator verbatim into an Output source, together with the locale includes. The timetable machinery goes into a TimesTable unit with a TimesRequest struct. PlacesOfRequest there reports its error as a string instead of printing to a stream. TimesTableText returns the table and the messages in memory. The GUI then calls that one function. Its TimesCsv acceptance test stays the same: status not 2, and not status 1 with empty output. The CLI file now includes ReportCommand.h and TimesCommand.h in place of Times.h and TimesPdf.h. RunReportCommand stays here and still calls WriteAll, so whatever declares WriteAll has to be visible here. Probably that is a header reached through one of these includes, and I still need to confirm it.

A test should pin down a few things. WriteAll's exit status and message on a failing stream should not change. The separator should still fall back to "." when the locale can't be created. TimesTableText should give the same bytes and exit status as the old memstream path, including status 2 for a refused request.